Operators running the server have nothing to watch it by. There is no place to scrape metrics or probe readiness, and every log line is plain text that log collectors cannot parse. We want an optional admin listener for metrics and probes in both stdio and HTTP modes, set with TESVO_MCP_ADMIN and given a bare port or a full address. We also want TESVO_MCP_LOG_FORMAT=json to turn every log line into a JSON object. When neither is set, behaviour stays as it is today.

The settings struct is read once from the environment and shared by both modes. It has no field for an admin address and no choice of log format. HTTP mode's bind is worked out inline in read_config: a value with a colon is taken as a whole address, and a bare value becomes a port on 0.0.0.0. The admin address should follow the same rule. So I'll move that rule into a declared helper, listen_address, and have both bind and admin use it rather than copying the ternary. I'm adding an optional admin string, where absent means no listener, and a LogFormat enum defaulting to kText, so nothing changes unless it is asked for.

Both modes have to read these two variables. Stdio returns early from read_config, so one shared reader called on both paths keeps the two modes from drifting apart. Only the value "json" (any case) switches the format, and anything else stays text. main and run_http_mode then need a logger and the operations object passed through. The test that lists which variables each mode reads has to gain TESVO_MCP_ADMIN and TESVO_MCP_LOG_FORMAT for both modes. listen_address also deserves its own case for a bare port versus a value containing a colon.